When the grid is scrolled to the bottom, the top row is cut, half hidden under the header, and the fixed site-name column and the scrolled columns can end up out of line with row boundaries. The grid should move by whole rows and whole columns everywhere: after paging, arrow and Home/End keys, the mouse wheel, the scroll bar, and when a new record is added at the end and becomes the cursor row. The top row should always sit right under the header in both the fixed column and the main cells, with any spare space left empty below the last row.

Both views are plain QTableView scrolling. Qt's item views, scrolled to the end, line the last row up with the bottom edge of the viewport. When the viewport holds ten rows and a few pixels more, as the grid fixture's does, that leaves the top row partly under the header. The fixed site-name column is a separate view lying over the vertical header's space, so it has the same fault on its own. It can also drift out of step with the main cells. The same can happen sideways at the last left-most column.

I want the scroll value to mean "this row (or column) is first, flush with the header". So after Qt recomputes geometry and after every scrollContentsBy, I put each header's offset back to the section position of the scroll bar's value. The space under the last row then stays empty. I do this in a free helper, KeepWholeRows, so both the grid and a small QTableView subclass for the fixed column can call it from their own updateGeometries and scrollContentsBy. Another option is to resize the viewport to a whole number of rows. That would fight the layout and the fixed column's placement. Correcting the offset after Qt has done its work keeps every input path covered without handling keys, wheel and slider one by one.

The edge cases are the ones that reach the end of the range by different routes. A record inserted at the end becomes cursor row 31, and AdjustVadodedizSGTopRow must bring it to the bottom. The top row should then be 31 minus the visible row count plus one, not a fractional offset. Page Up and Page Down leave the last row and go back to it. Wheel deltas mix single notches with a triple one. The scroll bar's SliderToMaximum, SliderToMinimum, single-step and page-step actions should each land on a whole row. At the maximum, the bottom of the last row should fit inside the viewport. Horizontally, SliderToMaximum should give LeftColumn equal to LastLeftColumn, and Home and End keys should keep alignment too.

In the test I add a helper that checks three things. The main grid and the fixed column view both report rowViewportPosition zero for the top row, and the left column sits at viewport x zero. I call it after each step rather than only at the end. That pins the invariant through every transition and not just the final state. The wheel needs a hand-built QWheelEvent sent to the viewport, so I need that include. Adding a fresh record needs EntryIdCounter from the entry id header, used inside a model reset through VadodedizInsertFreshRecordSub.

Separately, the grid now scales column widths by a factor taken from the cell font. The vertical header's fixed width and every setColumnWidth call go through ShownWidth. So the width assertions here can no longer compare against raw pixel counts like 180, 240, 64, 160 and 4. They should ask the grid for ShownWidth of those numbers. This applies both in the fixed-size test and in the display-options test. The same adjustment probably applies wherever other tests compare ColumnWidth against literals.

Existing tests that assume a top row of one and a fixed-column geometry matching the viewport should still hold. The fixture starts at the top, and I assert the whole-row state right after filling 30 rows, before any scrolling.